Clearing a user breakpoint is not covered when the debugger calls back into that breakpoint while the clear is still running, and the breakpoint ends during that callback. After the request returns, the clear still writes the breakpoint's stored id, so it touches an object that may already be gone. A clear that the debugger refuses in that state must not be lost either. The lifetime test should cover a breakpoint ending during its own clear, not only during its own set.

Today `DkUserBreakpointBase::clearWith` sends `clearId` with `m_id` and, on `DK_STATUS_OK`, sets `m_id` to 0 afterwards. If a callback made during the request ends the breakpoint, that write lands on a finished object. The SDK side is being reworked to take the id out with `std::exchange` before the request. If the anchor's `ended` flag is set afterwards, it returns without touching the object. A refused clear on an ended anchor stores the id on the anchor and adds it to `refusedClears()`. Only a refused clear on a live breakpoint puts the id back into `m_id`.

The test has to reach that path. In `everyCalledClass`, the user-breakpoint kind's end callback treats both steps the same: it clears with `g_deliver` off and then calls `Set(category)`, so both end the breakpoint during its set. I keep that for step 1 and make step 2 a plain `b->Clear()`. I also override `DK_USER_BREAKPOINT_CLEAR` so that, while `g_deliver` is on, it calls `PluginCbUserBreakpoint1` for the held breakpoint whose id matches. Then it forwards to `clearUserBreakpoint`. That is probably how step 2 ends the breakpoint inside its own clear, though I should check how the harness ties that callback to the end step. Step 1 turns `g_deliver` off around its clear, so the new override does not call back there and that scenario stays as it was. The test should show that no access follows the end. A refused clear during an end path is not exercised here and may need its own case.